A spin can take the player's bet and then fail to pay the win, because the record's total has no room left for it. The bet goes through and the win is dropped as "not paid". No spin should start unless the record can also book the largest win that bet could pay.

Today betFits takes only the bet in cents. It checks that wager plus the bet and bank minus the bet both stay within 32 bits. The total is checked later, in winFits, so a player whose total sits near the limit pays the bet and loses a win that does not fit. I want the check up front. To do that, betFits needs the coin multiplier and ways level, since the worst-case win depends on both. It derives the bet from them with betOf and also requires that total plus the largest win at that bet fits. The sum is formed from the int64 that largestWin returns, so it cannot overflow before the check. This is a bound, not a prediction of the actual spin. It is stricter than needed, but it never lets a paid bet go unpaid on total.

The bank side still stays with winFits, since the bet is debited first. Callers change: play_Click passes the multiplier and ways level, and its message should mention the largest win. The settlement tests need the new arguments. The limit tests should pin both sides: total at exactly INT32_MAX minus the largest win runs, and one more refuses with "does not fit".